The frame-timing code does more work than it needs to on every line it writes. Each call that checks the OBSCURON_TIMING setting (the "report" and "normal" words) builds and searches strings again. Each request for the spin margin runs the wake-lateness measurement and the clamping again, even though the result is meant to describe the machine. These calls sit on the per-line timing path, so the work should happen once. The environment settings should be read once, the margin worked out once, and the report printed once, with no change to what users see.

Right now timingOption keeps a function-local static copy of OBSCURON_TIMING wrapped in commas, so the environment is read only once. Every call still builds a new string of the form comma, word, comma, and searches the list with it. tim_lineBegin calls it for "normal" on every line, and reportClass calls it for "report". tim_spinMargin is worse. Unless the clock is virtual, every call runs os_wakeLateness and clamps twice that lateness plus MARGIN_EXTRA_US between MARGIN_MIN_US and MARGIN_MAX_US. It then checks "report" and relies on a std::once_flag so that the margin is printed only once. The printed margin is therefore the first one computed, while later calls may return different values.

I will parse the words once into a small struct that holds report and normal. A function returns it from a static, and the per-line checks become plain bool reads. The parsing helper, listsWord, stays a simple function that reads the environment and does the same comma-delimited search. It runs only while that static is built. I prefer one struct of options to a separate cached static at each call site, because it keeps every OBSCURON_TIMING word in one place. The margin calculation moves into its own function that also reports when asked. tim_spinMargin holds its result in a function-local static, so the measurement, the clamp and the report all happen exactly once, and the once_flag is no longer needed.

Edge cases: the os_clockIsVirtual check stays ahead of the static, so a virtual clock still returns 0 and never measures or reports. Function-local statics are initialized in a thread-safe way, so concurrent first calls still produce one report. Reading the environment once is not a new limit, since the list was already cached. What changes is that the margin is fixed after the first measurement. That matches the intent that it reflects the machine, but I should check whether any caller expects it to be measured again. reportClass keeps its atomic guard, since os_realtimeEnter can return a different priority on each line.

A test should show that tim_spinMargin returns the same value on repeated calls and prints the margin report once, and only when "report" is listed. It should also confirm that word matching stays exact within the comma list, so "reports" or a prefix does not count, and that "normal" still skips os_realtimeEnter and still gives the OBSCURON_TIMING=normal wording.